The chart code that reads and writes per-kind faintest magnitude limits keeps its own private idea of which object kinds are deep-sky (61 to 65). That duplicates the project's shared notion of deep-sky kinds and can quietly drift from it. The limit lookup and update should follow the one shared definition, with the current behaviour for every kind unchanged.

Right now this file defines its own KindOpenCluster (61) and KindGalaxy (65) constants plus a HasKindLimit range check. KindMagnitudeLimit and SetKindMagnitudeLimit use that check to decide whether a kind indexes into KindLimits, the table of five ChartSettings fields in kind order. Anything outside the range returns NoMagnitudeLimit, or is ignored on set. The problem is not a wrong result but a second copy of the deep-sky range. If the shared definition ever changes, this file would still index the table with the old bounds. I plan to drop the local constants and the helper and call the shared IsDeepSkyKind predicate, still subtracting KindOpenCluster for the index. That way the range check and the index base both come from one place. I prefer this to keeping a local wrapper around the shared call, which would only add another name for the same thing.

Before doing this I need to confirm a few things elsewhere. IsDeepSkyKind has to cover exactly 61 through 65, inclusive at both ends. KindOpenCluster has to be visible here from the shared header. If either is off, the index could go outside the five-entry KindLimits table. Tests should check that KindMagnitudeLimit returns NoMagnitudeLimit for 60 and 66. They should round-trip Set and Get for each of 61 to 65 and confirm each write hits the matching field. They should also check that setting a limit on a non-deep-sky kind leaves the settings untouched.